A start depth typed in metres whose millimetres fall outside a 32-bit integer, such as 99999999 or 2147484, is silently wrapped into a bogus value today. Such a depth should be refused with a message giving the allowed range in metres, and nothing should be stored. The counter should also remember the last compass heading it received.

Today the metres-to-millimetres conversion lives inline in the settings pull. It takes the integer part of metres × 1000 + 0.5 and casts it straight to int. A huge or non-finite entry overflows that cast, and a nonsense depth reaches the profile. I want one helper, depthMmForMetres. It keeps the same rounding, returns nothing when the result is not finite or falls outside INT32_MIN..INT32_MAX, and the range check runs on the double before any cast. A second helper, depthRangeText, builds the refusal message from those same limits at three decimals. That way the group's save, the dialog's OK and the live depth entry all use one conversion and one message. Because trunc rounds toward zero, -2147483 gives -2147482999, and a test should pin that value, together with the exact range string and the fact that refused entries store nothing.

Separately, countFrame now records frame.headingDigits() in headingDigits_. This lets the dialog recompute the heading as soon as the compass offset changes, without waiting for a frame. I don't clear it on reset, because the compass doesn't move with the count.